Drawing multinomial samples across lanes has two entry points today: one for a single group of lanes and one for exactly a pair of groups taken in turn. The run code is tied to the pair, so it can only interleave one replication block's X and Y samples, and trying more chains in flight would mean yet another special-case function. I want one call that draws any number of groups up to a fixed limit, interleaving their categories, with every group's counts still identical to drawing it alone. The run should batch its replications to fill that limit.

Right now the lane code offers drawMultinomialLanes for one LaneGroup and drawMultinomialLanePair for two. Each has a scalar path and a vector path. The scalar pair path, drawPairOneByOne, walks both groups lane by lane and falls back to a single chain where one group has more lanes than the other. The vector pair path, drawPairInVectors, starts two LaneChains and alternates drawCategory between them until both are done or out of categories. ReplicationDraws::drawRun cuts the run into blocks of kBinomialLanes and calls drawLanes on each. drawLanes builds an X group with form 0 and a Y group with form 1 and hands them to the pair function.

The pair is a special case of a general idea. Groups whose categories are taken in turn let the processor overlap the dependent work of several chains. The number worth keeping in flight is a tuning choice, and it should not be a function signature. So I am replacing both entry points with a single function that takes a span of groups, capped by a header constant, kLaneGroupsAtOnce. The single-group case is then a span of one, and the pair is a span of two. I keep the constant at 2 for now, so the run's behaviour stays the same. drawRun now steps by kReplicationsAtOnce, which works out to kLaneGroupsAtOnce / 2 times kBinomialLanes. drawLanes splits its block into sub-blocks of up to kBinomialLanes, and each sub-block adds an X group and a Y group, with first offset by its position. Its asserts and array sizes follow the new bound.

I considered adding a triple or quad variant next to the pair. That would repeat the pairing logic and still fix the count at compile time. The general loop is no harder to write: keep going while any group still has categories left and is not done, and advance each live group by one category per round. The scalar path can just draw each group alone, because the result is defined as matching the lone draw anyway.

While I am in the vector BTRD code, the far-lane acceptance check calls btrdAcceptsPoint with n. That rebuilds and completes the whole BtrdConstants for every far point, even though the vector hat has already computed what the check needs. I will keep npq in BtrdHat, store it and mode alongside k and v, and pass a small shape holding remaining, odds, npq and mode. This should leave the accept/reject decision unchanged, and a test should confirm it.

The edge cases are groups that differ in everything. They can have different chain lengths, so one group runs out of categories while another goes on. They can have different widths, from 1 to kBinomialLanes lanes. They can differ in sample size and in form. The count can be a single group. None of this may change any group's counts relative to drawing it alone, in either the scalar or the vector mode.

The tests follow the new entry point. The single-group tests wrap their group in a one-element std::array, which means including array. The pair test becomes a test of groups drawn at once. Over 300 trials it picks a count from 1 to kLaneGroupsAtOnce, and for each group a random chain, size and width. The form alternates by index, and the first replication is trial times 16 plus 8 for each pair of groups, so streams do not collide. It draws all the groups together, then redraws each group alone and expects identical counts. The failure message names the trial, the group index, the chain and the size. If kLaneGroupsAtOnce is raised later, this test covers the larger count without any edits.